quadplot cannot draw a catalogue from a pipe or FIFO: it reads its input twice, once to count the entries and report skipped lines, and again to write the pages. Anything that cannot be rewound is refused with "could not open file …". Users want to feed the program from a pipe or FIFO the same way they feed it a file, with the same console messages, the same summary and the same document. The input should be read once. The document's header, which gives the page count, must still be right, and memory use must stay bounded for large inputs.

Today main opens the input through openInput and calls countCodeLines. It then rewinds the input and runs a lambda, eachEntry, over it twice. The first pass asks entrySkipReason for each line, reports skips and counts the tilings. The second pass rewinds again and feeds a CatalogueWriter entry by entry. Both passes are capped at the counted number of lines, so a file that grows between passes stays consistent. The reason for two passes is that the header needs the tiling count before the first entry is written, and entries are not held in memory. The cost is that in.rewind() fails on a pipe, and that failure is the load error users see.

The header still has to know the count before any entry is written, so something has to hold the entries until then. Holding them in memory would give up the bounded footprint the two-pass design protected. So I will write each formatted entry to a scratch file placed beside the output, with a name derived from outputName. Then I rewind the scratch file, which is always seekable, and assemble the document from it. The library side takes this shape: buildEntryList reads the input once, writes entries to a stream and calls back with (line, reason) for each skipped line. assembleDocument then streams the list into the output. On that side an EntryListReader copies lines in 64 KiB blocks and never holds a whole line. The old countCodeLines and the CatalogueWriter pass are no longer used by main, so I need to check whether anything else still depends on them.

In main, I change reportSkipped so it no longer prints. It becomes skippedLine, which builds the message into the reused buffer and returns a view, so the callback can hand it to console.line. The summary moves into printSummary, with the same two lines as before, still using countPages(...).written. openInput now takes argv[2] directly instead of the shifted argc/argv pair. That needs a look on the input side, along with whether the "could not open" path still covers unreadable names and folders. I can close the input right after the single read. That makes the later in.identity() call for output.open, and in.failed(), depend on InputFile keeping that state after close, which probably holds but needs checking. The skip reasons, including kLongerThan64MiB for overlong lines, now have to come from buildEntryList in input order, so the console looks as it did.

There are a few edge cases. Any failure among rewinding the entry list, opening the output, assembling or committing still gives the single "Cannot open file … for output." error and exit 1. ScratchFile should clean up on every exit path, including those errors, so no stray file is left next to the output. A run with zero entries should still produce a valid document and summary. A line that is skipped must leave no trace in the list.

PlotDocument now uses designated initialization with dateLine. That requires it to stay an aggregate with dateLine as a member that can be named, which I'll confirm. The fuzzer comment about "both passes" is now wrong and needs rewording. Its check should go through the entry list against a document assembled in memory.

Tests should pin down the following. A pipe (a link to /dev/stdin) and a FIFO give the same console output and the same document, apart from the creation date, as the same content read from a file. The LoadErrors test should no longer expect a pipe to fail. No scratch file should remain in the directory after a run, successful or not. The expected documents should come from a model built in memory, so the streamed assembly is checked byte for byte.